Two rows in the editing test data are formatted differently from the rest of the test code. These are "pasted in the middle" in equalsSignKeepsTheCell_data and "typing in the middle of a cell" in keySequences_data. Their single long streaming lines run past the width the other rows keep to. A formatting check over the tests would flag these rows, and they are harder to read in side-by-side review. I want them laid out to match the project's formatting, with the test data and behaviour left exactly as they are.

Two _data rows in TstEditing are written as one long first line, with the expected QByteArray hanging under it. These are "pasted in the middle" and "typing in the middle of a cell". Their first lines are wider than the neighbouring rows, probably past the configured column limit. That is likely why a formatter would rewrite them. The shape I'll use is what such a tool produces when a chained stream doesn't fit. QTest::newRow(...) sits alone, and the streamed operands go on indented continuation lines below it. In the first row the step list and the expected bytes fit together on one line. In the second, the abc operand and the step list go on one line and the expected bytes on the next. I won't hand-align these to the opening "<<" the way the shorter rows are. That style doesn't fit within the width here, and I'd rather match the tool's output than fight it.

This is purely cosmetic. The names, step strings such as "paste x=y" and "type zel", and the expected bytes "Barzelva=1\r\n" and "a=1\r\nBarzelva=2\r\nc=3\r\n" all stay byte-for-byte the same. The other rows stay untouched. The same formatting pass probably touches other test files, such as the pastedNames rows in TstCards. No new test is needed. The check is that the suite still runs the same rows with the same results, and that the formatter leaves the file unchanged afterwards.